Requests that the API connection guard turns away never show up in the operations metrics. A request refused with a 401, or cut off because its head is too large, gets its refusal answer, but the requests-by-route count never records it. That leaves the dashboard blind to exactly the traffic operators most want to see. Every refusal should be counted like any other answered request: with its route when the head was read whole, with an empty route when it was not, and with the status that was sent.

Today `frame` reads bytes into `connection.head` until it finds the blank line. If the head never completes within `kMaxHeaderBytes`, or `judge` returns a non-empty refusal for the parsed `Head`, it calls `refuseHere`. That lambda calls `refuse`, which releases the buffered head and stores the answer for `sendRefusal`. No metric is recorded anywhere on that path, so these requests are invisible to the requests-by-route count. That count is probably fed only once a request reaches the normal handler.

`refuse` is the one place every refusal passes through, so I record there with `OperationsMetrics::apiRequest`. It needs the path and the status. The path is only known once `Head::parse` has run. So `refuseHere` gains an optional path argument, and the `judge` branch passes `head.path`. The incomplete or oversized head branch passes nothing, and that request is counted under an empty route. I give `refuse` a defaulted `path` parameter in the header too. Other callers then keep compiling and count with an empty route, though I still need to check whether any of them should pass a real path. For the status, I take the three characters at offset 9 of the answer, which is the code after "HTTP/1.1 ". That holds only if every refusal string starts with that exact status line, which I need to confirm for each one. Otherwise `toInt` yields 0.

A test should pin down two cases. A request refused by `judge` is counted once, under its path, with the refusal's status. A head that exceeds the limit is counted with an empty route.